The multi-rename tests have no shared way to snapshot everything a temp folder holds. They also lack a shared way to find a file's short (8.3) name. New tests need both: failed-rename and trailing-period/space cases must prove that nothing else in the folder was touched, and short-name cases must rename files to another file's short name.

This test support file currently offers OpenModel and RecomputeNames for setting up a RenameModel. The other tests check single files through helpers like Holds, and a folder's names through Entries. Upcoming tests, such as the locked-file rename and names ending in a period or space, want to compare a whole folder's contents before and after. The short-name test works with GetShortPathNameW by hand on a MAX_PATH buffer. I'll add FolderContents, which walks the folder with FolderEnumerator and maps each name, upper-cased with ToUpperCase, to its bytes from ReadFileBytes. The key is case-folded because Windows names are case-insensitive. Unreadable entries become an empty string rather than failing. ShortName asks for the needed length first and then keeps only the text after the last backslash. That avoids a fixed buffer. It probably still needs a check for a volume with 8.3 generation turned off, where the call returns the long name. Tests should compare the full map before and after to pin down that nothing else changed.